Passing a TStringMatrix by value is expensive today. Every copy duplicates the whole row index, including all the record arrays and row notes. For a table of 100,000 rows that means megabytes copied each time a table is handed over, even when the receiver only reads it. Copies should be cheap when neither side changes the rows. Each copy must still behave as an independent value. If one copy grows or is rewritten, the other keeps exactly the rows it had. Size, emptiness and the byte accounting must stay correct, including for a table that never had rows.

Right now TStringMatrix holds its TRowIndex directly in FIndex. The default copy therefore copies FRows and FRecords along with the text. The constructors that take a text and an index move the index in. If FSpanBytes is under half the text size, they call CopySpans, which rewrites each row's TextAt in place and resets FSpanBytes. AppendRow calls FIndex.AddRow. size(), empty(), operator[], HeldBytes and NeededBytes all read FIndex as a plain member.

The cost comes from that value member. To make copies cheap I'll hold the index through a std::shared_ptr<TRowIndex>, so copying the table copies a pointer. I could also share the text, since FShared already exists for that. But the text is either owned in FText or already shared, and the index is what grows with the row count. Keeping the index shared and copying it on write leaves copy semantics visible to callers unchanged: no mutation through one table can be seen through another.

The copy-on-write needs a single gate. OwnIndex() returns a mutable TRowIndex. It creates one if FIndex is null, and clones it when use_count() is greater than one. CopySpans and AppendRow both go through it. In the constructors, make_shared produces a fresh index with a count of one, so CopySpans does not copy it again. The use_count test has a race concern. The count can only go up from one if someone copies this very table, and that needs this object, which the mutating thread holds. So a count of one cannot change while OwnIndex runs, and I'll write that down in a comment. clear() and any other mutators still need to be checked against the same rule: either reset the pointer or go through OwnIndex.

A null FIndex stands for a table that never had rows, so default construction allocates nothing. Reads therefore need a fallback. Index() returns a static empty TRowIndex when the pointer is null, and HeldBytes and NeededBytes go through it. size() tests the pointer directly, and empty() builds on size(). operator[] dereferences FIndex unguarded, which is fine because a valid row index implies rows exist. A moved-from table probably ends up with a null pointer, and that is exactly the empty case the fallback covers. Generation is separate and I leave it alone. The header also needs the declarations of Index and OwnIndex, plus a comment on why the index is shared.

The test should copy a three-row table, push a row onto the copy, and then check two things: the original still equals its three rows, and the copy has four. That pins down that appending detaches the index instead of writing into the shared one. The existing copy, move and clear checks in the same test should keep passing.